kxu_err_msgbox's behaviour is unclear when only some of its fill-in texts are given, or none at all. Passing any one text should mean "fill the message", with an empty box if that cannot work. Passing none should show the stored message text as is.

The current test for kxu_err_msgbox covers two cases. In the first, the first fill-in text "a.csv" is given and the box shows "ERR0015000: The file a.csv could not be opened." with the caller's style. In the second, the id is absent, so the box is empty and the handler's IDCANCEL comes back. The count in g_shown.nCalls is 2. Nothing yet settles what happens when the first text is null but a later one is set, or when all three are null. Those are exactly the cases where a caller passes optional arguments through.

The rule I want is this. Any non-null argument means the caller asked for filling. Here filling cannot succeed without a first text, so the box must come up empty rather than show a half-filled or raw template. If all three are null, the plain resource text loads untouched, with "%s" kept literally. The implementation probably still needs a look to see whether it decides this from the first argument alone. The test should add both calls and check g_shown.text after each. Because the absent-id case now runs fourth, the expected nCalls rises to 4. The final empty-text check still holds.